When a string record's declared total length is shorter than its 4-byte header, the failure comes back as a generic I/O error. It should be reported as a damaged image, matching how the rest of the library now classifies corrupt input. Callers can then tell bad data apart from real I/O failures.

Right now `locate_string` reads the 16-bit total at `position + 1`. If that total is below `kLongStringHeaderSize`, it builds `PdbError(pdb_error::Io{...})` with the offset in the message. A header that claims less than its own size is corrupt data, not an I/O problem. Elsewhere in the library the raw `pdb_error::Io` wrapping is being replaced by categorised helpers in `format/errors.h`: damaged for bad image contents, misuse for caller mistakes. Here I use the damaged variant and keep the message text the same. Corrupt image bytes are not caller misuse, so misuse would be the wrong choice.

The header is also moving from `vantrel_pdb/strings.h` to `format/strings.h`, so the include at the top changes with it. The nearby `past_end` results probably still need a look to see whether they are classified consistently. A test should feed an image whose long-string total is 0 to 3 and assert two things: the error's category is damaged, and the message still names the offset.